A repo merge asks for the main database handle again for every row it moves. Each transfer record in the merge pass can therefore see a different registry from the one the merge started with. For example, the handle might be swapped or reset while a long merge is running. Owner checks across a single pass should all go to the same registry. The handle should be read once when the merge flow starts and then used by every transfer in that pass. This keeps the pass consistent and stops repeated global lookups on each row.

Right now `MergePass` builds each `records::TransferRecord` call with `.main_db = database::MainDBHandle()`. That happens inside the per-row move path, so the global accessor is evaluated once for every row the pass moves. The handle is a `std::shared_ptr<orm::DB>`. If whatever sits behind `MainDBHandle()` is replaced partway through `ExecuteRepoMergeFlowWithProgress`, the early rows and the late rows would run their owner checks against different registries. Even without a swap, the pass quietly depends on global state at an arbitrary point. It does not capture that state at one well-defined moment.

I'll read the handle once near the top of `ExecuteRepoMergeFlowWithProgress`, right after the result is reset, and hold it in a local `main_db`. I'll pass it into the `MergePass` constructor as a new argument and keep it in a `main_db_` member next to the journal state. The transfer call then uses `main_db_`. Taking it by value and moving it into the member is cheap, and it keeps the registry alive for the whole pass. An alternative would be to store a raw pointer, or to keep calling the accessor and compare the results. Holding the shared_ptr is simpler, and it ties the registry's lifetime to the pass. The handle is read before the storage and rows are loaded, so the registry a pass uses is fixed from the start of the flow. If `MainDBHandle()` can return null, the behaviour is unchanged: `TransferRecord` sees the same value it would have seen before, now captured earlier. Whether null is allowed probably still needs a look in `TransferRecord`.

`MergePass` is a local class with one constructor call, so the only caller to update is the one in this flow. A test should run a merge of several rows with the main handle swapped partway through, for instance from the progress callback. It should then check that every transfer's owner check went to the handle that was current when the flow began.